Two test files each carry their own private copy of the same helper, which wraps rule text in a UserEvents root and builds a CUserEventDepot from it. Several other tests use short, generic helper names such as Load, balls_text and ShippedBonuses. The user-event tests should share one loader defined in one place. The generic helpers should get names that say what they hold or build, so the test sources stay clear and do not clash.

Today the depot test and the archive test each define a Load function in an anonymous namespace. Both wrap the given rules in "<UserEvents>…</UserEvents>" and construct a CUserEventDepot from an XmlElement named "UserEvents". The two copies are identical. If the root element or the loading path changes, both must be edited together, and nothing checks that they stay in step. Other tests reuse the bare name Load for something different: the skip-archive test's Load builds an Outer from an archive stream. That overloaded, generic naming is probably what prompted the cleanup. Helpers named Load, balls_text or ShippedBonuses are easy to confuse, and they could clash if test sources ever end up compiled together.

I'm moving the user-event loader into a shared test header, user_events_text.h, under the descriptive name LoadUserEvents. Both user-event tests include that header and drop their local copies. Renaming each copy in place would still leave the duplication. The archive test no longer calls XmlElement directly, so its include of xml_text.h gives way to the new header. The depot test keeps xml_text.h for now, and I still need to check whether anything else there uses it. The other generic helpers only get clearer names: LoadOuter, scored_balls_text, ShippedBonusesText.

Behaviour must not change. Every call site passes the same strings it did before, and the loader wraps them exactly as the old copies did. No new test is needed. The existing depot and save/round-trip tests should keep passing unchanged, and that confirms the shared helper matches the two copies it replaces.